The test sources for the recorder search, rectangle helpers, skinned widgets and recorder tables are formatted inconsistently. Some loops and conditionals put the opening brace on its own line and others keep it on the same line. Trailing comments use one space in some places and two in others. Long argument lists and table rows wrap at different widths. Running the project's formatter over these files today produces a large, noisy rewrite, which buries real changes in review. The tests should be brought fully in line with the project's formatting style so the formatter leaves them alone, with no change to what any test checks.

These test files read as if several people wrote them with different habits. In the recorder search tests, the range-for loops over `cases` put the opening brace on a separate line. Trailing comments such as "// no terminator" and "// a stale hit must go" have one space before the slashes, and the closing namespace comment reads "} // namespace". The `Run` helpers have long parameter lists that wrap at a wider width than the style allows. The sibling test files have the same drift: single-line `struct Case { ... }` definitions, `else` on its own line, and short helpers like `ShippedPath` spread over several lines where the style would keep them on one. None of this affects behaviour. It does mean any formatter pass rewrites large parts of these files.

I could hand-fix only the worst spots. That would leave the files still out of step, and the next formatter run would produce the same churn. Instead I run the formatter over every affected test file and accept its output wholesale, so the code matches the tool exactly. This style attaches braces for control statements but keeps them on their own line for functions, classes and structs. The `TEST` bodies and the `Run` helper bodies keep their own-line braces, while the loops and the `if/else` in the checkbox buffer test get attached braces.

One spot needs care. The bounded-parse check passes the adjacent literals "12\0" and "34" with a limit of 5, which depends on the embedded NUL stopping the parse at 12. The formatter splits this call across lines and breaks the two literals apart. That is harmless, because they still concatenate. What I must not do is merge them into one literal: "12\034" would read as an octal escape and silently change the test's input. So I keep the literals as separate tokens, even if the wrapped form looks a little awkward.

The table-driven cases change shape in ways that look large but are not. The formatter packs the paging `cases` into rows of four and lays some `WorkedCases` entries out one field per line. It also re-pads the `all16` and `OrderIsSeriesThenRowAcrossTheEmptyRow` string arrays into aligned columns. I need to check that no element is dropped, duplicated or reordered along the way. In the rectangle test, the formatter bin-packs a commented row into the previous one, so the "// no width" comment now sits after two entries on the same line. It still describes the entry it belongs to, so I leave it as the tool produces it rather than fighting the style with manual exceptions.

Beyond these test files, nothing else should need to change. The formatter configuration is taken as it is, and no production code is touched. If other test files in the tree share the same drift, they probably deserve the same pass, but that is worth a separate look.

For verification, the tests themselves are the check. Every case, expected value and trace message should be identical, so the suites should build and pass exactly as before. In particular, the bounded parse should still return 12 for the NUL-split input. I also want to rerun the formatter in check mode on these files afterwards to confirm it is idempotent, so that it reports nothing left to change.